After saving a scene, which makes it the active one, the tray icon's tooltip still names the scene that was active before. It should name the new active scene, so that hovering over the tray icon shows the scene actually in force.

activeSceneMayHaveChanged runs after a restore, a save or a deletion. At present it only passes the new activeSceneID() to unconfiguredDisplayPrompts_, so that prompts offering a scene no longer active get withdrawn. Nothing tells the status bar. The menu is probably built afresh each time it opens, which is why it looks right. The status item's title, which becomes the tray tooltip, is probably set only when the status bar is refreshed, so it keeps the old scene's name.

The simplest fix is to publish a refresh request on statusBarEventBus_ from this same method, with reason externalStateChanged and this method's own name as its source. That way all three paths that can change the active scene are covered at once, with no separate hooks in save, restore and delete. An extra refresh when the scene did not actually change should do no harm, though that still needs a check.

I'll also update the header comment on activeSceneMayHaveChanged. A test should launch with an active scene "Before", check that the tooltip reads "Before", save a scene as "Alpha", let the loop run, and then expect the tooltip to read "Alpha".